The database command-line tool cannot save an invoice as a ZUGFeRD PDF. Asked for `--format zugferd`, it refuses with "Die Ausgabe als ZUGFeRD-PDF gibt es nur im Programm …", so users who want a hybrid PDF e-invoice have to open the GUI. The tool should write a valid ZUGFeRD PDF for any printed invoice or credit note, just as it already does for XRechnung. It must also work on a headless machine such as a CI runner or a server with no display. Refusing drafts and rejecting incomplete calls should keep working as they do now.

Right now the shared `Speichern` in the e-invoice module builds the CII XML and then throws `Abgelehnt` when the format is Zugferd. The tool only passes that rejection through with exit code 1, and the test in `kommandozeile` checks for that message and checks that no PDF file was written. The refusal is there because the PDF needs the rendered invoice layout, and the layout code lives in the GUI. I'm narrowing the plain module function to `XRechnungSpeichern`. The tool will then produce the PDF through the same rendering path the program uses, which the GUI's `eRechnungSpeichern` is moving to reach through a shared dialog/helper unit. Keeping a second, XML-only route for the PDF would split the two outputs apart.

Rendering needs a Qt GUI platform, and a CI runner has no DISPLAY or WAYLAND_DISPLAY. So the tool has to choose a headless platform itself, probably offscreen, when none is available. The caller must not have to set QT_QPA_PLATFORM. The test should prove that. Inside the `aufrufen` lambda I'll copy the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before starting the process. If I didn't, a developer's desktop session would hide the failure.

Qt may write a note about its platform setup to stderr before the tool's own message. That would break the prefix checks on `meldung`. So the captured stderr will be reduced to its last line with `letzteZeile`. The other cases keep their current expected exit codes: the draft still returns an error without touching the existing "alt" file, and the incomplete `pdf`/missing-target calls still return 2.

The old negative check for ZUGFeRD becomes a positive one. It covers both layouts, the invoice "2026-3" and the credit note "2026-5". Each is written to its own `Werkzeug-…pdf`, must exit with 0, and then goes through the existing `pruefen` validation so that the embedded XML and PDF/A structure are really checked, not just that a file exists. The test comment at the top changes to match: both formats are saved without a display.